The program settings file tests have grown one test per concern, and some of them overlap. The test that feeds arbitrary bytes, an unterminated quote and embedded NULs through the reader checks the same reading rules as the test that checks how each value is interpreted, but it sits apart near the missing-file test. Fold it into the value-reading test so that one test covers how values are read from any input. Keep every current expectation, so the suite gets shorter without losing coverage. This is part of a wider effort to trim redundant tests across the project.

The file has a test named ValuesAreReadWithTheirRules. It checks how the reader treats each setting. The port is limited to 1..8. Only "ON", "TRUE" or "ENABLED" count as true. SECAM is read as PAL. The last well-formed line wins, and a half rounds to the even number. Further down, after MissingFilesLeaveValuesButClampStillApplies, a separate AnyBytesAreSurvived test builds 4096 bytes of junk from (i * 7919) & 0xff. It surrounds a valid "Com Port = 2" line with that junk, gives an Open Dir with an unterminated quote, and puts NULs inside the Delay Type and Video Type values. It expects the port to come back as 2, the other fields to fall back to false, false, 0, 0, and OpenDir to keep the leading quote as written.

That second test is really one more rule about reading values: malformed or binary input is tolerated, and only well-formed lines take effect. It belongs with the other rules. Keeping it separate costs a fixture setup and a test name, and it splits one concern across two places. The related changes in other test files go the same way. They drop or merge tests whose behaviour is already exercised elsewhere.

I will move the junk case to the end of the value-reading test and call its result c, next to the existing a and b. I will rename the test ValuesAreReadWithTheirRulesFromAnyBytes so the name says what it now covers, and turn the old leading comment into a one-line comment inside the test. The string literals have to stay std::string literals with the s suffix. Otherwise the embedded \0 would cut the text short, and the "NUL is a character" check would quietly test nothing. I also need to make sure the std::string_literals namespace is still in scope for that test. The reads through ReadBack and Fields are unchanged.

Every assertion stays exact. The port must still be 2 despite junk on both sides of the valid line. A delay value with a NUL in front of TIMEOFDAY must not count as time of day, and "PAL" followed by a NUL must not count as PAL. Those fields must still fall back to false, false, 0, 0, and OpenDir must equal the quote-led, unterminated path. After the move, the missing-file test ends cleanly with its SET-file write check, and no standalone AnyBytesAreSurvived test remains.